When Scanntech doesn't answer, the cashier's status line only says "Scanntech não respondeu." It gives no reason. When the service redirects elsewhere, such as to a login page, that isn't explained either. The status line should say briefly, in Portuguese, why there was no answer, so the cashier or support knows what to look at.

Today the messages header has an empty section for Scanntech request failure reasons. WhatItDid turns a NoAnswer outcome into the bare "Scanntech não respondeu." whatever the cause. The HTTP layer already sorts failures into kinds (refused, reset, timed out, TLS, name not found, too many redirects, proxy, refused redirect, other). That kind just never reaches the check outcome. I'm adding one short Portuguese phrase for each kind except refused redirect and other as constants in that section, so all cashier-facing text stays in one place. Each phrase goes inside parentheses after "não respondeu". Other, and any kind without words, keeps the old sentence.

A refused redirect is different. The check counts as Done, but the useful fact is that the service sent us elsewhere, so it gets its own full sentence pointing to the error log.

The recorder has to keep the last failure and reset it when a check starts. MonitorCycle has to pass the failure along. Tests should pin the refused-connection wording and a 302 to a login page.